Two lvimages runs that change the same library now serialize through a lock, and the second one waits a fixed default time (60 seconds) before giving up. Users cannot change that. Scripted or batch runs need to fail fast, and long jobs need a longer patience. Every command should accept `--wait SECONDS`. A value that is not a valid number of seconds should be refused with a clear message.

In main, the command-line parser is built from help, version, output and the quiet option, plus every command's own options, which are de-duplicated through the `seen` set. After a command is picked, any option outside the `common` list or that command's list is rejected as unknown. So a global wait option has to go into three places. It goes into the option list, into `seen` (so a command that happens to declare "wait" is not registered twice), and into `common` (so every command accepts it). The helpers live in the tool's shared code beside the quiet option, so main only calls `tool::waitOption()` and `tool::applyWaitOrFail(parser)`.

Unlike `setQuiet`, the wait is applied inside the try block. The validation reports bad input through failWith, which probably throws `tool::CommandError`, and putting the call there lets that error reach the existing "lvimages: " error path. The value is a double from 0 up to INT_MAX/1000, so the milliseconds still fit in an int. Negative values, non-numbers and NaN are refused. Tests should check that a bad value fails with the message and that `--wait 0` is accepted by every command.